In simulated races, the early-race corner positions for Stalker, Midfield and Closer runners overlap too much. A stalker can sit as far back as a midfielder, and a midfielder as far back as a closer. The running styles should read as distinct bands behind the front-runners, so that race replays and standings make sense.

In cornerFor, each Tendency gets a position drawn with rng.between and then clamped to the field size through clampPos. Front runners mostly land in 1–2, otherwise 3–4. Stalkers currently draw 2–5, midfielders 5–9 and closers 8–16. So a stalker can take second place alongside the leaders, stalker and midfield share 5, and midfield and closer share 8–9. That overlap is what blurs the styles. I'm shifting the low end of each band up by one, and the stalker and midfield high ends too: stalkers 3–6, midfield 6–10, closers 9–16. This keeps the closer ceiling and the Front logic unchanged.

I'm keeping the approach of adjusting ranges rather than adding weighting or a separate spacing pass, because the switch already expresses tendency as plain ranges. Shared values between neighbouring bands still remain: 6 for stalker and midfield, and 9–10 for midfield and closer. In small fields, clampPos will probably still compress closers toward the last slot. Tests should check, with a seeded Rng, that each tendency's results stay within its new bounds and never exceed the runner count.